Reading the loan history is heavier than it needs to be. Every time a loan's story is asked for, the whole history file is parsed into a full in-memory copy of the spreadsheet, with every cell copied, and only then walked row by row. The history only grows, and it is read on every lookup, so that cost grows with it. Reading it should take one row at a time, without copying cells that need no unquoting. Callers must see exactly the same entries and the same problems, with the same line numbers and messages.

Today `read_history` calls `sheet::parse` on the whole text, which builds a `sheet::Sheet` holding every row and cell. It then checks the first row against `kHistoryHeader` with `header_is` and hands each later row to `read_row`, which reads the cells through `sheet.width` and `sheet.cell`, while `sheet.line` gives each problem its line. The parsed sheet serves only that one pass, yet it stays in memory for the whole read. Since the history is append-only and read for every loan story, that is the cost to remove.

The obvious shortcut is to keep `sheet::parse` and live with it, or to give the spreadsheet reader a streaming mode. I prefer a small row reader local to this file. It walks the text once, refills one reusable `Row` per call, and hands back unquoted cells as views into the text. Only quoted cells, which need unescaping, are copied, into per-column strings that are reused from row to row. The reader has to follow the spreadsheet reader's rules exactly, or results would drift. It skips a leading `sheet::kUtf8Bom` and accepts LF, CR LF or a lone CR as a row end. It skips rows whose cells are all spaces or tabs; I still need to confirm that this matches what the sheet treats as blank. A quoted cell may hold commas, doubled quotes and line breaks, and text after the closing quote is appended to it. Line breaks inside quotes must still count toward the line number, with CR LF counted once, so that problems name the same lines as before.

`read_row` then takes the row rather than the sheet and the row's index. A row may have more than `kColumns` cells. I still need its true width for the "fields, not N" message, so every extra cell is read into one spare slot and only counted. That is why the quoted buffers have `kColumns + 1` slots. The views in a row are only good until the next call, so I need to check that `read_row` and the `Entry` it fills copy what they keep, and that `visit` keeps nothing past its own call.

The header check has to keep its meaning. The first non-blank row counts as the header only if it starts on line 1, has no more than `kColumns` cells, and its cells joined by commas equal `kHistoryHeader`. Otherwise the "first line is not" problem is reported and that row is still read as data, as before, when the loop started at row 0. If the text has no rows at all, the same problem must still appear. `header_is` stays, since other files are probably still checked against a parsed sheet, so the message moves into a shared helper and both paths produce the same wording.

An unclosed quote ends the read. The reader records the line where that row starts, and the problem for it is put at the front of the list, just as it used to be pushed before anything else. Rows read before that point still reach `visit`, which I expect matches the sheet, since its unclosed line implies the rows before it were kept. That deserves a check.

Tests should compare old and new behaviour across these cases: a BOM, each of the three line ends, blank and whitespace-only rows, a quoted cell spanning lines followed by a bad row (to check the line number), doubled quotes, text after a closing quote, rows with too few and too many fields, a missing or misplaced header, empty text, and an unclosed quote both at the start and partway through, including where that problem sits in the list.